Doors launched by a telnet-serving BBS or inetd-style wrapper get the caller's raw telnet stream on standard input and output. Today the door treats that stream as plain bytes, so option negotiations and IAC sequences leak into input and output and garble the session. Sysops need a command-line option, -TELNET (also accepted with "/" and in any case), that tells the door its standard input and output carry the telnet protocol. The option should combine with others such as -UTF8 and -T, and should have no effect when the door runs on a serial port.

Right now the command line has no way to say that standard input and output carry telnet. `ParseCommandLine` knows -UTF8, -T, -COMn and the rest. `LineRequest` carries only a kind and a port index. So both `CommandLineRequest` and the session path in `StartDoor` ask for a bare `LineRequest{}` in the standard-I/O case, and `OpenCallerLine` builds a plain `StreamLine` on STDIN/STDOUT. That line has no idea it should handle telnet.

My plan is to parse "TELNET" beside "UTF8" as an exact match of the option text, so "-TELNETS" does not count. I'll add a `telnet` flag to `CommandLine` and one to `LineRequest`, fill it in wherever a standard-I/O request is built, and have `OpenCallerLine` pass it to the `StreamLine` constructor. The other choice is to let `DoorKit` wrap the line once it is attached. I prefer carrying the flag in the request, because the `openLine` callback already decides how the line is built, and tests can check exactly what was asked for. For -COMn the serial request leaves `telnet` false. A serial port has no telnet layer, so the flag should be ignored there.

A telnet-aware stream line will probably hold encoded output internally, beyond what `tx()` shows. So `DoorKit::DrainOutput` and `PauseTenths` should ask the line `outputPending()` instead of testing `tx().empty()`. Otherwise they could stop waiting while escaped bytes are still queued. The `StreamLine` telnet handling itself, meaning IAC escaping and stripping negotiation, lives in the line code and still needs a look to confirm that constructor and `outputPending` exist as I expect.

The tests should pin down parsing: telnet and utf8 are off by default, "-telnet", "/UTF8" and "-T60" work together, and "-TELNETS" is rejected. For `StartDoor` I'll drive it with a capturing `openLine` and record the `LineRequest` for three cases. With no option it should be standard I/O, port 0, no telnet. With -TELNET it should be standard I/O with telnet. With -COM2 it should be the serial device, port index 1, no telnet.